The code-page 932 lead-byte test (a byte from 0x81 to 0xFE) is written out by hand in several places: expression compilation, the lexer, column counting, the evaluator's string opcode, and path handling. The copies can drift apart. There should be one definition of what counts as a lead byte, so all of these places agree.

In this file, EmitStringLiteral walks the literal text twice. The first pass records which ASCII characters appear so it can pick a quote character that does not occur in the text. The second pass copies the text into the operand and escapes backslashes. Both passes skip double-byte characters with the inline test c >= 0x81 && c <= 0xFE, and only when a following byte exists. The evaluator's OpString has the same hard-coded range. So if the compiler and the VM ever disagree on what a lead byte is, a literal could be split differently at compile time than at run time. I'm routing both loops through the shared base::IsLeadByte and including base/sjis.h. The `i + 1 < text.size()` guard stays, so a lone trailing lead byte is still handled as a single byte.

The lexer, SjisColumn, OpString and the path helpers move to the same predicate. The duplicated component scan in AppendPath gets folded into ComponentEnd. This should not change behaviour as long as IsLeadByte keeps the current 0x81–0xFE range, and its definition needs a look to confirm that. Tests should cover a literal whose trail byte is a backslash or the chosen quote, and a literal that ends in a lone lead byte.